The force-field edition has create and edit dialogs, but other screens, the force-field screen and the editor among them, cannot open them with the "Region" element the dialog should work on. We need a single navigation entry point for each dialog. When the running program has no such dialog, it should log that and report failure instead of crashing.

Today this file offers plain navigation helpers such as GoToHelp, which just calls ChangeState on a screen's singleton. The force-field dialogs are different. The engine constructs CCreateForceField and CEditForceField only in the force-field edition, so their GetSingleton can return null elsewhere. They also need to be told which "Region" node they are working on before they are entered. A void helper like GoToHelp cannot handle either point.

I am adding GoToCreateForceField and GoToEditForceField. Each takes the machine and an xml::CNodePtr and returns bool. Each fetches the singleton; if it is null, it calls LogScreenNotAvailable with the dialog's window name ("wndCreateForceField" / "wndEditForceField") and returns false. Otherwise it calls SetForceField before ChangeState, so Enter sees the node, and returns true. The caller can then tell the user or fall back. The header needs core/Node.h for CNodePtr, plus a comment on the failure contract.

Tests should check three things. In a build without these dialogs, both functions return false and log. With the dialogs present, the given node is set before the state changes. The return value is true.